A very long value in a list is drawn whole, so every repaint walks the entire text. The list should show such a value cut short with a trailing ellipsis. Convert must still take the complete value as a person reads it, and that includes any byte the code page cannot decode.

The list model now gives a cut display text for long values and keeps the whole value for the edit role and for at(). Convert reads the selected value, and I need to be sure it never takes what the list displays. If it ever picked up the display role, it would now get the first ShownUnits characters plus "…", not the whole thing. It should read the stored text and turn kept bytes into 〓 itself. I still need to check how Command7 fetches the selection.

For the test I write a net.data line of 9000 'a' characters followed by a 0xFF byte and "end", then load it with Command2. I assert that list 1 shows ShownUnits 'a's followed by "…", which confirms the value really is cut. Then I select the row and press Command7. Text8 must hold all 9000 'a's, then 〓, then "end". Placing the bad byte past the cut point proves Convert works from the stored value and still renders that byte as a person would read it.